Painting a screen whose layout is kept still rebuilds every text's quads from scratch. Keeping a text's quads in the draw list while nothing that decides them has changed would save that work, but the risk is stale output: a wrong colour, a wrong place or wrong atlas coordinates on screen. What's wanted is a guarantee, pinned by tests, that the frame after any such change, and the frame after that, match a first paint of the changed screen exactly. The same must hold when a text comes back after a frame in which it was absent.

The text paint tests already check two things. An unchanged text asks the atlas for nothing, and a rewrapped text asks again, with the draw list matching a first paint either way. Those tests count atlas lookups. They say nothing about quads carried over from the previous draw list. Paint is now being told whether the layout was kept (the frame code records `paint_keeps_layout_` before calling `paint`), so it can probably reuse a text's earlier quads. That reuse is only correct if every input that shapes those quads is part of the decision. I want a test that lists those inputs one by one.

A text's quads depend on more than its string. They also depend on its format (colour, weight, glow), on the opacity and translation it inherits from ancestors, and on the UI scale. They depend on where in the quad list they sit, since anything inserted earlier shifts them. They depend on the atlas positions of the glyph masks, which move if the atlas is emptied and filled again. And they depend on whether the node is a text at all. Opacity and translate matter most here, because they change nothing in layout. The column can be moved and faded while the layout is kept, and that is exactly the path where reuse happens.

I'll write one screen type, `Labelled`, with a page, an optional icon badge, and a 300-point column. The column holds a heading, a label, a body paragraph and a second label "Outpost 8". Each field of `Labelled` is one knob. A table of named cases, each a `std::function` that turns one knob, runs in a loop under `SCOPED_TRACE`. Table-driven is better than eleven near-identical tests, and adding an input later means adding one row. For each case I paint twice, apply the change, then paint two more frames. I compare each against a fresh `Ui` built on the changed screen, using `expect_same_draw_list` with both atlases. The second frame after the change matters because a fix that only invalidates once could leave the following frame stale.

Some edge cases need care. "Outpost 9" has the same length as "Outpost 7", so the layout may well be kept while the glyphs differ. Changing the label to "Outpost 8" means its glyphs are already in the atlas from the other label, so no lookups signal the change. Setting `as_box` swaps the label for a solid box and moves the text after the paragraph. For eviction I go through `UiProbe::atlas`. I advance a frame and store a mask of side `UiAtlas::kSide - 2` to push every mask out. Then I advance again and store a 5-pixel mask so it takes the first place, which makes the repainted glyphs land at different coordinates. Eviction happens before the frame and then clears itself, and the fresh comparison screen has `evict` off.

A second test covers a text that disappears for one frame and comes back with the same position and looks. Its glyphs may have been painted elsewhere in the meantime. Its old quads may have been overwritten in a recycled draw list, so it must be painted again. I assert that the in-between frame really differs, that the returning frame equals the original quads, and that the result matches a fresh paint.

The fixture's `app.build` captures `this`, so `LabelledUi` must stay where it is constructed. The test file needs `<functional>` for the case table.